When the device sends an extra transfer behind a status packet, one that no read of that exchange asked for, the next command can pick it up as its own answer. A refused command may then seem to succeed, or the wrong bytes may land in a caller's buffer, and the driver acts on a status that was never given. Each command should report its own status, sense and data whether or not such a stray is waiting. Separately, the device trace for the write that is sent behind queued reads should show a matching exit for every entry, on success and on failure.

Today, when a command has no queued read left, `AnswerReads::Next` just calls `m_device.Read` and takes whatever arrives first as the next packet. If the device has pushed a leftover transfer after an earlier status, that leftover comes first. The interface then parses it as the status or data of the command now running. That is how a refused TEST UNIT READY can come back as good, and how an inquiry or image read can be filled from the wrong bytes. The interface side of the fix checks whether the bytes where a packet should begin really start a data or status header. If they do not, it drops that transfer to its end and looks for the packet in the next one. Most of my work here is pinning that behaviour down in this test file.

The strongest check compares each command against itself rather than against fixed values. For each case I first run the command alone, optionally refused with sense 5/26/00, and keep its result and `LastCondition()`. Then I inject `Fault::kStrayTransfer` behind the status of a separate command. I register opcode 0x01 with no data phase for that, which probably ties the fault to that opcode. Then I clear the record and run the same command again. The result and the condition must match the lone run. The cases cover no data, data out (0xE1, where the device must receive exactly the four bytes), a 96-byte record (INQUIRY, first byte 0x06), and a full 64 KB block read. The refused cases matter most, because turning a refusal into success is the worst outcome. I set the timeout to 300 so a wrong wait fails quickly instead of hanging.

The record check catches a quieter failure. The command must go out exactly once and come first, and anything after it may only be 0x03, its request sense. A fix that "recovers" by resending the command would pass the result comparison but fail here. A final TestUnitReady confirms the pipes are clean afterwards. I also add the missing row "whole and joined, a stray transfer behind" to the existing split-answer table, so the stray is tested with a whole read as well as a short one.

The trace problem sits in `CDevice::WriteBehindReads`. It logs "Device WriteBehindReads Entered." at the top. Its only exit line reads "Device Write Exit.", which is the wrong name, and it sits after `return ok ? written : 0;`, so the failure path never logs an exit at all. I could add an exit line before every return, but that is easy to miss the next time someone adds a return. Instead I move the body into `StartBehindReads` and keep `WriteBehindReads` as a thin wrapper that logs the entry, calls the body, and logs "Device WriteBehindReads Exit. Bytes Written %d" once. Every path then leaves through the same line.

To test the trace I need a sink that turns all levels on. `LineSink` registers each feature flag with error, warning and info set, and clears those flags again in its destructor so later tests are not flooded with logging. It guards its lines with a mutex, since the device may log from another thread. I install it through `g_LogObject.Set` and remove it with `TakeIf` once the device is closed.

The trace scenario is TestUnitReady, then Inquiry, then a TestUnitReady that fails under `kStaleHandle` and does not recover. The test then walks the captured lines. Each entry must come before any second entry, each exit must close an open entry, nothing may be left open at the end, and there must be at least three entries. The failing call is the important one, because that is exactly the path that used to skip its exit line.